The first-time-player measurement reports only how many deaths a run has on each level, never where they happen. That makes it impossible to tell which stretch of a level is killing players. For each level it should also list the positions of the deaths, so the hard spots can be found and fixed.

Right now joueJusquAuBout polls the output file and reads the latest probe. It counts a death when the health rises above santePrecedente, because a respawn refills health. It keeps only the previous health, so at the moment of the death nothing is known about where the hero was. The probe carries herosX, so I can keep the previous probe's x next to the previous health. When the jump is seen, I record that remembered x and not the current one, because the current probe is probably already at the respawn point. A recorded x is therefore the last sampled position before the death, not the exact spot where the hero died. The field comment on ResultatJeu should say that.

On the first probe santePrecedente is -1, so no death is counted and the initial 0 for xPrecedent is never used. ResultatJeu needs a vector of positions, which means including the vector header. The FirstTimePlayers test should print the positions per level, and an environment variable that limits the run to one level would make finding a hard spot quicker. For checking, the number of entries in lieuxMorts must always equal morts.